The configuration source, along with several test and checker files, does not follow the project's code formatter. Running the formatter over the tree rewrites these files, which makes real changes hard to see and invites style fights in review. The wanted outcome is that these files already sit in the form the formatter produces, so that a formatting pass leaves them untouched. Nothing else may change. The default configuration image must stay exactly the same 120 bytes, the display text must read the same, and every test must keep checking what it checks now.

This file holds the default configuration image in `conf_default_image`, a 120-byte table annotated with field offsets. It also holds two small helpers, `en_dis` and `yes_no`, and `conf_display`, which prints the record. The code is correct. The problem is layout. The one-line helper bodies, the hand-aligned table comments and the long `std::printf` call all differ from what the formatter emits. The sibling test files and the record checker have the same drift. I want the formatter's output to be the canonical form, so later changes show only their real content.

In this file the formatter does three things. It puts the bodies of `en_dis` and `yes_no` on their own lines in braces. It moves the format string of the final `std::printf` in `conf_display` onto a fresh line after the opening parenthesis, with the arguments beneath it. It also re-pads the byte table so the comment column and the element columns line up the way it prefers. None of this touches a token's value or order. The functions return the same strings, and the print call takes the same format and arguments in the same sequence.

The table needs the most care. The formatter reflows the zero-filled `digi_path` block at 0x38. Today it is four rows of sixteen zeros. Afterwards it becomes one row of sixteen followed by two rows of twenty-four. That is still 64 bytes, so the array still holds exactly 120 initialisers. The offset comments on the earlier rows stay true because no byte moves. I count the rows by hand rather than trusting my eye, because a missing zero would still compile silently: the array has a declared size and would zero-fill or fail only on overflow. The `static_assert` lines on the float bit patterns above the table stay as they are.

One alternative I considered is fencing the byte tables with formatter-off markers to keep the hand layout. I prefer to let the formatter own the whole file. The reflowed rows are a little uneven, but the field-by-field rows above them still carry their offset comments. A fenced region would also be one more exception for readers to remember. The same reasoning applies to the mirrored `default_record` table in the test file, which gets the same reflow: its digi-path block also becomes 16, 24 and 24 zeros.

The other files need the same treatment in the same sweep, or the formatter check will still fail on them. That covers the test file's `default_display` string literal and `image()` helper, and the brace-list loop over flag fields in the record checker. It also covers the simulator test's `host_line` methods and its case table of lambdas, and the rules test's multi-line `file(...)` literal. Every one of these is whitespace and line breaking only. The adjacent string literals still concatenate to the same text, so `default_display` and the rule file contents stay byte-identical.

For verification, the tests that matter already exist. The comparison of `conf_image()` against `default_record` pins the 120 bytes. The display test pins the exact text `conf_display` prints, including "Implicit Rule Action: Pass" and the Yes/No fields. Both should pass with no edits to expectations. Beyond that, I plan to run the formatter over the touched files afterwards and confirm it reports no further changes.